The steps run against each file-system implementation check folder identities, but they do not yet check the cheaper index-only lookup. It should give the same index as the full identity under every name of a folder, and nothing for a missing path. Otherwise the implementations can drift apart unnoticed.

RunSteps already notes whether GetFileId returns equal identities for different spellings of the same folder and distinct ones for other folders, and that a missing path yields nothing. GetFileIndex is now part of the file-system interface, so both the real and the simulated implementations probably go through these shared steps. The walk's folder-identity comparison trusts an index mismatch to mean "different folder" without asking for the volume, so a wrong index from either implementation would quietly break loop and destination detection.

I add notes rather than a new test so both file systems are held to one recorded outcome. The first note fetches the index for "Data\\" and requires it to equal id1's index and the index for the lowercase "data" without a trailing backslash, covering case and separator variation. The second note requires "none" to give no index. The expected output of these steps will also need the two new lines.